The codebase mixes two naming styles. Free functions and record fields in the graph, navigation and conversion code use leading capitals, for example BuildGraphGeometry, TemperatureRange, PointNo, Value, Time and Raw. Most member functions and locals elsewhere start lowercase, as in mapX, hasValues and reset. Some locals are single capitals such as W, S and D. This makes the API harder to read and to guess. The free functions, the record fields and those locals should all start lowercase. Behaviour and test expectations stay exactly the same, and callers and tests are updated to match.

Right now the geometry module exposes free functions with leading capitals: BuildGraphGeometry, ChooseGridSteps, VerticalLineColour, HorizontalLineColour, TimeLabelFor, PlaceTimeLabels, TimeLabelRowOf, FindRecordByTime, HumidityRange and TemperatureRange. Their member functions and accessors, such as GraphGeometry::unmapX, mapX, Extremes::hasValues and selected.reset, already start lowercase. Records use capitals too, as in PlotPoint::Time, the extremes entries' PointNo and Value, and DataRecord's Raw, Temperature and Humidity. The two styles sit next to each other in the same test, for example g.selected.entries[...].PointNo beside empty.selected.hasValues(), and that is the inconsistency I want to remove.

I'm going with lowerCamelCase throughout and not the reverse, because most of the code already uses it. Qt-style members, the fmt helpers like measuredValue, and helpers like civilFromSeconds and colourTable are all lowercase. Capitalising those would touch far more code and clash with Qt's own naming. Constants keep their k prefix (kTenthsLine, kMaxSteps), and enumerators like GraphKind::Humidity and the Bar values such as TemperatureWidth stay as they are. Only functions, fields and locals change.

The change is mechanical but wide. In the geometry code, the locals W and S become w and s. That's fine inside buildGraphGeometry because no parameter or member is already called w or s there, but I still need to check that no inner lambda or loop variable shadows them. In the navigation code, D becomes d, and BarLow, BarHigh, ClampToBar, SetBarLimits, DefaultNavigation, UpdateTimeBase and AutoFitView all go lowercase. updateTimeBase reads points.back().time, so the PlotPoint field rename has to land in the same step. The conversion functions RawToTemperature and ConvertSample, and DataRecord's fields, follow the same rule.

Every caller has to move together: headers, the widgets that draw graphs, the scroll bar handling, and probably the device reading code that fills DataRecord. Search for each old name across the project. It's also worth checking for name collisions. A free function named temperatureRange could collide with a member or local of the same name in the calling code. A lowercase field temperature could shadow a parameter called temperature in some constructor. Both would compile quietly but mean something different, so I'll look for those by hand.

Nothing about behaviour should change, so the tests keep their existing expectations and only spell the new names. The geometry tests still check grid steps at each label-rule boundary, with 86400 at the widest. They still check the noon line's gridFirst of 30, line colours, the value grid around zero with userTop 5.0 and userBottom -17.0, mapped segment points and the newest dot, and the offset window's end-time text. They also cover limit lines, degenerate windows, label placement, findRecordByTime, and humidityRange and temperatureRange clamping, for example humidityRange(950, 100) giving {800, 1000}. The conversion tests still compare rawToTemperature and the clamped convertSample results.

What the tests should pin down is that every one of these passes unchanged after the rename. Any numeric difference would point to an accidental edit rather than a rename. A clean build with shadowing warnings turned on would catch the collision risk around the single-letter locals and the new lowercase fields.